Filling a brick's border from its 26 neighbours is slower than it should be. For every row of every neighbour region, the code decides again whether the source is a resident brick, a serialized record, or missing. It then copies with a length known only at run time, even when the row is a single sample, as it is for every face, edge and corner except those spanning x. This runs on every brick assembly, so the overhead adds up. The border should fill faster while holding exactly the same values for all three source kinds on both little- and big-endian hosts.

Today `copy_border` walks the 26 neighbour offsets. For each one it takes the per-axis spans from `span_of` and loops over z and y, computing a row pointer with `work->target->at`. Inside that inner loop it branches on the source kind. A resident brick gets a `memcpy` from `PoolBrick::index(sx.s0 + 1, j + 1, k + 1)`. A record gets a `memcpy` on little-endian hosts or a `load_le_f32` loop otherwise. A missing neighbour gets a `fill_n` of zeros. The length `count` is `sx.x1 - sx.x0 + 1`, which is a whole row of `kBrickEdge` only when `o.x == 0` (the `Span{1, kBrickEdge, 0}` case) and presumably a single sample otherwise. So most regions make one `memcpy` call per sample, with the source-kind branch re-evaluated each time.

I want to hoist the source-kind decision out of the loops and make the row length a compile-time constant. I'll split into two instantiations chosen by `o.x == 0`: one with `kBrickEdge` and one with 1. With the length fixed, the compiler can turn a full row into a few vector moves and a column into a plain strided loop. A small templated block copier takes a per-sample loader lambda. A dispatch function picks the brick, record or zero lambda once per neighbour and computes a base input pointer from the three source starts. I prefer this to keeping `memcpy` with a constant size because it keeps all three paths in one loop shape. For records, I'll always go through `load_le_f32` instead of special-casing little-endian with `memcpy`. That should compile to a plain load on little-endian hosts and is already the correct path on big-endian.

The rewrite assumes a few things I have to confirm. First, that `span_of` for a nonzero offset really yields a one-sample span, so that hard-coding nx = 1 matches `sx.x1 - sx.x0 + 1`. Second, that `work->target->at(x, y, z)` addresses the same layout as `PoolBrick::index`. Rows are now reached as `out + PoolBrick::index(0, j, k)` from the corner at `(sx.x0, sy.x0, sz.x0)`, not by calling `at` per row. Third, that `PoolBrick::index` is linear, so offsetting a base pointer by `index(s0 + 1, ...)` and then adding `index(i, j, k)` lands on the same sample as before. If `index` had padding or swizzling, that composition would break. The record path uses a 64-bit base offset and a `size_t` inner index, so large records do not overflow 32-bit arithmetic.

The behaviour around the loop stays put: `work->reading` is still set to `source.offset` before each neighbour. Zero-fill for absent neighbours is unchanged in result. Nothing else should need to change unless `at` and `index` disagree, in which case I'd adjust the base pointer.

A test should build a target and neighbours with distinct per-sample values and fill the border three ways: every neighbour a resident brick, every neighbour a record, and every neighbour missing. It should compare every border sample against a straightforward reference over all 26 offsets, including corners, x-edges versus y/z-edges, and the `o.x == 0` faces. It should also cover mixed source kinds across neighbours. The record case should be checked through the little-endian decode so that it also holds on a big-endian build.